The match ranges for the tuning and loading capacitors are worked out over every load up to the requested SWR, even when some of those loads cannot be tuned with the coil, or would need a loading capacitance at or below zero. Near that edge the capacitance runs away, so the ranges reported mean little. They also come from coarse sampling, which can miss extremes on thin parts of the load disk. I want the ranges given only up to the highest SWR, in tenths, at which every load still tunes with positive capacitances. The result should report that SWR and say what stops it. The search for the needed loaded Q should also be faster.

Right now `matchRanges` builds the admittance disk at each frequency. It samples the plate susceptance at 65 points of G between gMin and the smaller of gMax and gLimit, and samples the loading susceptance at 256 angles around the whole rim. In each case only the single best sample on each side is refined by golden section. Frequencies with gMin above gLimit are skipped, but a gMin at or below zero is not checked. The loading circle still includes loads whose G is past the limit, where `loadSideSusceptance` is probably NaN and is simply dropped. `loadingPositive` only catches a least below zero, so a loading capacitance of exactly zero passes. `goldenMin` also throws away its interior evaluations and returns f at the midpoint.

The main fault is that the ranges are taken over the request's SWR whatever happens. Once some loads stop tuning, the remaining ones sit near the edge where C needs to grow without bound, and the min/max figures are then mostly noise. The sampling makes this worse. A tuned arc can be a thin sliver of the circle that 256 even angles barely touch. The loading function can also have more than one local extreme, and refining only the top sample can pick the wrong one.

For the plate, the + root has a closed form: w C = (1 + sqrt(Re/G − X²)/Re)/X. This falls steadily with G, so its extremes are just the ends of the tuned G span, and no search is needed. For C2 I keep a numeric search, but only over the rim arc whose G is at most the tuned limit. I parametrise that arc by angle between acos of the clamped cosine and its mirror, so the samples cover the arc's own length however thin it is. I refine every sample that is a local minimum or maximum between its neighbours, and the arc ends count as candidates through the samples. A finer uniform grid would be the obvious alternative, but it still wastes samples on the untuned part and still misses secondary extremes.

The usable SWR comes from bisection on tenths between 1 and the requested SWR. This works because a lower-SWR disk lies inside a higher one, so "every load tunes with C2 > 0" can only flip once. The ranges are then recomputed at that SWR. `swrLimit` records whether a tenth above it fails on NoMatch or LoadingNotPositive, checking matching first. If even SWR 1 fails, usableSwr is 0 and the ranges and loading volts are NaN. `neededLoadedQ` currently scans every tenth of Q and calls the full `matchRanges` each time. Less inductance raises both the least tuning capacitance and Re/X², so a working Q stays working as Q rises, and a bisection over tenths is valid. It only needs the cheap closed-form tuning part, so I split that out as `tuningRange`. `goldenMin` should return the best of its final evaluations.

Edge cases to handle: zero radius (SWR 1), where I take the single point; gMin at or below zero, which counts as not matched; and `matchedEverywhere` and `loadingPositive`, which stay about the request's SWR while the ranges are about the usable one. The loading peak voltage also moves to the usable disk. The header gets `usableSwr`, `swrLimit` and the new `TuningRange`. The tank-plan rows will probably need to carry usableSwr as well, which I still need to check.

Tests should compare against brute force with a finer grid at the usable SWR. There every load must match with a positive C2 minimum. A tenth above it, some load must fail or C2 must be at or below zero. The tests should cover low, middle and high bands at SWR 1.5, 3 and 10, Pi-L cases, and a capacitive series load where C2 ends the SWR before matching does. Ranges should also grow with SWR.